Connecting to a phone and loading its NV database, saving the NV items to a file, and restoring them from a file can all take a long time. Today the client gets no sign of how far along they are, so a UI can only show a busy cursor. The client should be able to get step-by-step progress figures (done out of total) for these three operations on the connection object.

Right now FinishConnecting runs loadDatabase, which calls nvdb::loadNvDatabase with LoadOptions that carry only messagesEnabled. WriteNVToFile calls backup::writeNvSections, and ReadNVFromFile calls NvRestore::run. None of these report anything back while they work, so the client sees each call as one opaque block. The loader and the backup code probably need to gain progress callbacks too, with the loader reporting a stage plus done and total figures. That work belongs in their own files and still needs a look there. On the COM side I add an optional interface on CVexConnection: the client sets a sink through it and gets Progress(step, done, total) calls. I am not adding a sink parameter to each method, because that would break the existing interfaces. The steps are an enum with five values: symbol information bytes, item-table bytes, item dimensions, items saved, and items restored. Each step counts its own units from 0.

The callbacks run on the caller's thread, in between UT exchanges. That means progressSink_ needs no lock, unlike sink_, which is guarded by sinkLock_. The figures arrive as uint64_t or size_t and get clamped to UINT32_MAX before they go out as UI4. Passing a null sink stops the reports.

A test should check that each operation reports its own step, that a null sink gets no calls, and that oversized counts are clamped rather than wrapped.